Loading a 24-bit BMP whose header claims very large dimensions allocates the whole sample buffer up front, even when the file is truncated and delivers only a few rows. The code assumes untouched pages are never committed, but that depends on the allocator and platform. Memory should grow only with the rows actually read. Writing a BMP also does all its per-row conversion while holding the interpreter lock, which blocks other threads on large images. Results, and the meaning of every refusal, must stay exactly as they are today.

Today loadBmp checks that width times height is not negative and not above INT32_MAX / 3. It then creates a bytearray of pixelCount * 3 bytes in one go and lets readRows fill it. A bottom-up file has each row written straight to its final position, absHeight - 1 - row. The comment there says memory is committed only for rows the file delivers. That holds only if the allocator hands back lazily mapped pages, which I cannot count on. A small file with a hostile header can therefore cost up to about 2 GiB before the first short read fails.

My plan is to let the buffer grow as rows arrive. A small helper class owns the bytearray, starts it empty, and resizes it when a row beyond what it holds is requested. The new size is the largest of row + 1, twice the current count and 64, capped at the total row count. Doubling keeps the copying linear overall, and the cap means the buffer ends at exactly width * 3 * rowCount bytes when every row arrives. Growing breaks direct placement of bottom-up rows, because the last slot does not exist yet. So I read every row in file order and reverse the rows in place once all of them are in. Growing from the end would not work, and allocating everything up front is the very thing I am removing.

Edge cases need care. For a zero-width image the row stride is 0, so readRows returns before any reads and before any reversal, and the buffer stays empty, which is the right size. With zero height the loop never runs, and reversing zero rows does nothing. A short read still refuses with the incomplete-pixel-data error, and the partly grown buffer is simply dropped. The row stride now comes from one shared helper, bmpRowStride, used by both the reader and the writer.

For writing, each block of up to about 1 MiB of rows is converted into a fresh bytes object before it goes to file.write. I will move that conversion into a core routine that takes the starting row and a count, and run it with the lock released when the block reaches kUnlockThreshold. The reads come from the caller's buffer through the ByteView, which probably keeps the export pinned for as long as it lives. I should still confirm that holds while the lock is dropped. Since y no longer moves inside the loop body, the outer loop steps it by rowsPerBlock.

Header packing goes through the shared pack service instead of calling struct.pack by name. That service can probably pack natively when the module's struct is still the interpreter's own, and fall back otherwise. Refusals go through status codes and raiseOutcome instead of literal strings, including the too-large message that carries width and height. I still need to check that the text for each status, and the negative-count case, matches what users see today.

Tests should pin down several things. A truncated file whose header claims huge dimensions must fail with the incomplete-data error. Top-down and bottom-up files with the same pixels must load identically. Heights around the growth steps, such as 1, 63, 64, 65 and 129, must give buffers of exactly the right length. Zero width and zero height must load to an empty sample buffer. Large images must survive a write and read round trip byte for byte, including row padding. A replaced struct.pack on the module must still be honoured.